Several lines in the benchmark's main function run past the project's line-length limit. One example is the printf that reports whether the SM4 code is accelerated. They should be wrapped so that the sources stay consistently formatted and readable. Output and behaviour must stay exactly as they are.

In main, one printf call prints the SM4 implementation description. It selects between "GFNI/AVX-512, no tables" and "portable, byte-wise S-box" based on smengine::sm4Accelerated(), and the whole call sits on a single long line. The same kind of overlong line turns up elsewhere too: the perOctet loop, the header comment in the SM4 core, and the casts in the SM4 tests. So this is a formatting pass across files, not a fix to any logic.

Here I keep the call exactly as it is and break it after the format string. The conditional expression goes on a continuation line aligned with the opening parenthesis. I could split the two strings or hoist the choice into a named local, but that changes more than it needs to. The format string, both messages and the column header line after it all stay identical. Nothing to test beyond confirming that it builds and that the benchmark prints the same text as before.